When the audio device drains the stream buffer faster than the refill keeps up, its read position can run all the way around and meet the write position. At that point a full buffer and an empty one look the same, so the late refill may lose a whole lap or play audio out of order. The device should stop one frame short of the refill and play silence for the rest, with every starved request counted as an underrun. The next refill should then take all the space it can, so playback resumes in order.

As I read it, streamBufferConsume now advances the read position by whatever the device asks for, even when no refill has come in. After a full lap the read and write positions are equal again, and a later soundOutputRefill cannot tell a ring that was just drained from one that was just filled. Either it requests nothing, taking a lap for no frames, or the device replays stale bytes. The fix belongs on the consume side. The device may read up to one frame before the write position and no further, and it hands back silence for the shortfall. A request that comes up short raises the underrun count and adds to underrunBytes. I prefer this to making the refill guess after the fact, because by then stale data has already gone to the device.

Edge cases. Sixteen 4096-byte reads of a 65536-byte ring should stop at 65532, which is one 4-byte frame short, with one underrun and 4 underrun bytes. A further read moves nothing but still counts as a second underrun. The refill that follows should ask for the largest step it can, 16376 frames, and not zero. The test also has to confirm order: the held silent frame plays first, then the rendered samples 1 to 4 as little-endian 16-bit values, with no new underrun once data is there.